The test double for text comparison that other tests rely on is never checked against the real Windows comparers. Its case-insensitive equality could therefore drift from Win32TextCompare, for example by treating characters as equal that differ in more than letter case, and tests that use it would pass while production dedups differently. The fake should be held to the same case-folding rules as both real comparison modes.

Today IgnoresLetterCaseOnlyInEveryScript loops over a bool and builds a Win32TextCompare for the ordinal and the upper-case-then-ordinal modes. Each one is checked with the same expectations: ASCII and Cyrillic letters match when only the case differs, and things that merely look alike under a language's rules stay apart. The fake comparer from FakeClipboardViewer.h is not covered by this test. If it folds case more loosely or more strictly than the real ones, tests built on it would quietly assume different duplicate rules for the history.

The simplest fix is to run the fake through the same assertions, not to copy them into a second test. The loop cannot stay over a bool, so I will create both Win32 comparers and a test::FakeTextCompare up front and iterate over TextCompare pointers. That probably relies on the fake deriving from TextCompare, which still needs a check. I bind each one to a reference so the assertion body does not change. The SCOPED_TRACE label is picked by comparing the pointer, so a failure names the right comparer, with "fake" for the double. I need the new include. If the fake fails any expectation, for instance the Cyrillic pair or a locale-specific fold, the fake itself needs fixing, not the test.